Several group source files no longer match the layout that the project's formatter produces. The DTMF group is one of them: the base-station row in the value-pair table runs past the line limit, and the `bindEditBar` call, the "no values" debug log and the refusal message are wrapped differently from what the formatter writes. As a result, running the formatter rewrites these files, and any real change to them picks up unrelated layout noise in review. The code should be brought in line with the formatter's output, with no change at all in behaviour, text or translation keys.

Today the DTMF group does three things that are relevant here. It builds a table of five edit/scroll-bar pairs in `valuePairs`. The constructor binds each pair through `groupkit::bindEditBar` with a `position` lambda. That lambda leaves an emptied edit white and returns no value, marks a non-decimal text red, and maps every non-empty text through the pair's position function. Its `barMoved` callback re-enables the buttons. Separately, `writeAllStep` logs a timestamped "no values read or loaded" line when the group holds nothing, and `writeClick` refuses to write if any edit is not a decimal number. None of that behaviour is in question.

The problem is purely layout. The first table row, the one for `EditTV_BS_Anzahl`, is longer than the column limit. The formatter splits it into one element per line, while the neighbouring rows still fit and stay on single lines. The `bindEditBar` call is written in the style that puts the arguments on a fresh line after the open parenthesis and the `.position` lambda on its own line after the designator. The formatter instead aligns the arguments under the first one after `bindEditBar(` and keeps the lambda on the `.position =` line. The same thing happens to the `debugLog` expression in `writeAllStep`. In `writeClick`, the `.programText(...)` and `.arg(...)` continuations sit at an indent that does not follow the `m_window` they chain from.

I want the formatter's exact output, not a hand-tuned variant. Otherwise the next formatting run reintroduces a diff. Some alternatives suggest themselves: pull the `position` lambda out into a named helper, shorten the base-station row by introducing a local, or split the log message into a separate variable. Each of those would also shorten lines, but each changes the code's structure in a file whose only problem is spacing. That would make review harder and could quietly alter captures or evaluation order. Reflowing keeps every token identical.

A few details need care. The inline comments inside the lambda, about an emptied edit and about a non-number text, move right along with the body. I will check they still read sensibly at the new indent and were not reflowed into something misleading. The white-or-red conditional is broken at the `:`, which is a line break only and not a change of operand. String literals such as "DTMF protocol: no values read or loaded - not written" and "%1: no valid value - the DTMF protocol was not written" must stay unsplit. Their translation keys, `txtDtmfNoValues` and `txtDtmfValueRefused`, must stay byte-for-byte the same, since lookups depend on them.

The other group sources get the same treatment in the same pass: audio, subscription, sensors, options and call numbers. Some calls there go the other way and collapse back into the argument-on-next-line style, because the formatter picks whichever layout fits. That is expected and confirms this is one formatting run, not a style choice made per file. I will probably also check that no other group file was missed, so the whole tree formats clean.

No new behavioural test is needed, because nothing observable changes. What should be pinned down is that the project builds and the existing tests for edit/bar binding, the write refusal and the empty-group log still pass unchanged. Running the formatter again over these files should produce no further changes. A format check in the build, if the project has or adds one, would keep that from drifting again.